Saving the HTML preview page always writes it as Shift_JIS (CP932), whatever encoding the page was read in, so a UTF-8 page gets damaged on save. A page whose path has non-ASCII characters may not save to the right file either. Opening a style sheet also resets the preview page: it asks whether to save the HTML page and can throw away the page's edits, when the page should stay in its pane as it is. Dragging a single .css file onto the source panes should open it as a style sheet, but nothing happens today.

Right now `writeHtmlPane` takes the HTML pane's bytes and calls `writeTextFile` with a hard-coded `TextEncoding::Cp932`. Its comment admits the page isn't read through an encoding yet. The path is passed as `sHTMLFileName.toStdString()`, which is UTF-8 and not necessarily the local 8-bit form the file system expects. The window header is gaining an `HTMLEncoding` member that records the page's encoding when it is read, defaulting to Cp932. So I'll write with `w_.HTMLEncoding` and convert the path with `QFile::encodeName`. A page read as UTF-8 then round-trips, and a Shift_JIS page is written exactly as before.

`showStyleSheet` calls `CmbBoxPreviewHTMLSelect` right after analysing the style sheet. That function is the combo's selection handler, and it does several things: asks to save the HTML page, marks it saved, deletes the preview files, and, when the default entry is selected, clears `sHTMLFileName` and refreshes. Loading a style sheet has nothing to do with picking a preview page, so reusing that handler is the bug. Instead I'll ask the new preview-pages object to rebuild the preview, which leaves the HTML page and its edits alone. The combo handler will itself delegate to that object's `select`. The preview list's read/write helpers also move there. `rebuildPreview` skips navigating when no preview copy exists, so an unreadable user page doesn't blank the browser.

For dropping files, the header declares `dftCssSrc`, and registration happens with the window's other drop targets. The dragged files are already read when the drag enters, so `dftCssSrcEnter` can refuse anything other than exactly one file ending in ".css" by setting `DropEffectNone`. `dftCssSrcDrop` checks again: it must not assume the enter check ran, and an empty list has to be handled. Then it goes through `fileCommands_->openChosen`, so the usual save-first questions and error messages apply. The dropped name arrives as a local 8-bit `std::string`, so I'll turn it back into a `QString` with `QFile::decodeName`. I still need to check whether `hasExtension` ignores case, because ".CSS" should probably be accepted too.

Tests should cover these cases:
- A UTF-8 page saves back byte-identical, and a CP932 page stays CP932.
- A page in a directory with non-ASCII characters is written to that same path.
- Opening a style sheet while the HTML pane has unsaved edits brings up no prompt and leaves the pane's text untouched.
- Dragging two .css files, or one .txt file, is refused, while dropping one .css file loads it into the source pane.